When the serial line to the controller hangs up in the middle of a stitching run, the program needs to handle it cleanly. The run should stop and the UI should go back to idle on the pattern view. The end reason should say the line was hung up, not some misleading silence or timeout message. Once the line comes back, pressing Start again should reopen it and run the pattern to completion, with no restart of the program. A test should cover both the hang-up and the recovery against the simulator.

Today a run ends for a few reasons, and the existing hardening tests cover one of them: a silent line, which ends the lead line with an "unable to send all points" outcome. Nothing records why a run ended in a form a test or the UI can check. A hang-up and plain silence probably look alike to the stream loop. I am adding a `runEndReason` string. `StartPattern` clears it. The run support code sets it through `NoteMachineEnd`, which prefers "the line to the controller was hung up" whenever `SerialLineHungUp()` reports it, because a dead line explains whatever silence followed. Checking the hang-up state once at that point is simpler than teaching every failure path about it.

For recovery, `startButtonReleased` checks `SerialLineHungUp()` before starting. If the line is hung up, it says so and calls `OpenPort()`, and it returns early if that fails. I considered reopening lazily inside the stream loop, but a reopen at Start is easier to reason about and matches what the operator expects. It also means the port open can fail visibly before any state changes.

The test starts the simulator with a `--link` path and points `CORVAN_SERIAL` at it, so each new line appears under the same name. It hangs up once the needle is in view. It then checks that `runActive` and `runCompleted` are both 0, checks the reason text, and checks the idle mask and the PatternView screen. After "reconnect", the simulator relinks the path on its next turn, so the test waits for that link to exist. It then runs again, expecting completion and an empty reason, which confirms the clear at start.